Checking a large day is slower than it should be. With thousands of files, hashing waits until the whole tree has been walked. The walk builds a full path string for every file, then a second list of real paths. Only a few files are read at once even on a machine with many cores. The check should start reading files as soon as any directory has been listed, use the machine's cores, and stop paying per-file allocations for bookkeeping. Its verdicts, its order of judgement and its reports of differences must stay exactly as they are.

Today `run()` calls `list_files()`, which uses `walk()` to recurse through the day and gather every counted name into a `QStringList` in file-system order. `real_paths()` then turns that list into a second list under the names the guard resolves. That second list goes to `check_entries()` and becomes the pool's prefetch paths. Progress is tracked in a `QHash<QString, CountedFile>` keyed by path, with a `Mark` of Counted, HandedOut or Verified and an index into the prefetched paths. The pool does start while the list is being deciphered. But it only starts after the entire walk, and it reads a few files at a time.

For a day of around 20,000 files, that means three sets of 20,000 strings plus a hash table keyed by them, all allocated in fresh memory before a byte is hashed. `DayPathGuard` already reads every directory into a sorted listing to resolve paths, so the walk repeats work the guard has done.

I plan to let the guard own the walk and expose its `Listing`: names packed into one `QString` with offsets, and kinds that now include `Directory`. I also want a `FileRef` (listing pointer plus item index) that names a regular file the same way whichever path reached it. The check then keeps a `CountedFiles` table: one record per directory (relative path, real path as bytes, listing, first slot), and one small record per file (directory index, item index, mark). A `slotOf` array maps each listing item to its counted file, or to -1 when it does not count. `count_files()` hands each directory's counted files to the pool as soon as that directory is read, and reports false when stopped. The pool gets one thread per core, and the list is deciphered on its own thread. A path is built only when one is needed, with `pathBelow()` for the pool or for a report.

I could keep the hash keyed by real path and just feed the pool earlier. That would keep all the allocations and the string hashing, and it would still need the real-path list. Keying by `FileRef` is cheaper, and it keeps the existing rule that two paths to the same file count once. `locate()` therefore also returns the ref it found, and `judge_entry()` looks files up with `find()`. `find()` caches the last listing, since entries come grouped by directory.

Some edge cases need care. The hint-based `Listing::find` must still fall back to binary search when the next name is not within the next few items. Hidden files and the day's derived files (`index.zrnfo`, `hash.json`) must stay out of the count, and `is_counted_file_name` gains a `QStringView` overload so it can test names inside a listing without copying them. A stop request in the middle of the walk must end the check cleanly even though the pool has already started. An entry that names a file twice must still hash it once and be judged in list order. `entryLabel` has to convert the entry's file and path with `toString()` now that they are views, and `read_hash_list()` returns `HashList`.

Tests should pin down several things. The pass/fail result and the first differing entry must match the old behaviour on mismatched counts, missing, unreadable and altered files. Files in nested directories must resolve, with a trailing "/" on the day path handled. A file reached through a link and directly must count once. Hidden and derived files must be ignored. `hash_threads()` should report the core count after a run and 0 before one.